When an analyze summary fails half-way (a missing or malformed rate or weight file, a "nan" rate), the summary file in the result directory is left holding only the header it had started writing, such as the path count and the path list. The previous good summary is lost. That also covers a --csv table. Beyond that, --csv writes wherever it is pointed. It can overwrite the very report or rate file the command is reading, even through a hard link or a roundabout path like ./res/../res. A failed summary should leave the earlier file untouched, with no leftovers. --csv should refuse to overwrite an input, keep symbolic links as links and write to the file they name, write pipes and devices in place, and treat "-" as standard output.

Today each summary (paths, contour, weights, facts) opens its output file and writes the header before it reads the path files. When it fails on the second path, stat.txt holds "# Number of path 2" and the path list and nothing else. The existing tests confirm this as intended behaviour: FailuresExitNonZero expects exactly that header after "paths --paths 0,7", and the contour and weights tests do the same for freq.txt and weight.txt. The header is written as soon as the file opens, so any failure that comes later destroys whatever the previous run left there.

The way I'll fix this is to write each summary into a temporary file beside the target and put it in place only once everything has succeeded. The project already has an io/AtomicFile.h, so that probably means building on it rather than inventing another mechanism. With that change, the expectations flip. A failed run with no previous summary leaves no stat.txt, freq.txt or weight.txt at all. A failed run with one leaves it byte for byte, and the PathSummary and FactsSummary tests should seed a previous file and check that it survives.

A blind rename is wrong for --csv, though, because the user names an arbitrary path. If it is a symbolic link, replacing it turns the link into a plain file. So I resolve the link and write the file it names, and a dangling link is an error that keeps the link. A FIFO or a character device such as /dev/full cannot be swapped by rename. Those are written in place, and the error names the path. "-" means standard output and must never create a file called "-".

The other hole is --csv naming something the command reads. "report --csv res/eval.txt" would overwrite the report, and for facts the inputs are the selection file, the reference path's rate file and each selected path's rate file. Comparing path strings misses hard links and paths like ./res/../res/r0000.csv, so I compare by file identity. The command should refuse before reading anything, with a message about "one of this command's inputs". I need a small helper in the analyze command that lists the files facts reads, and a matching check in writeReportTableOf. The report command should also take the summary lock so a run still writing eval.txt is reported rather than silently read short.

The end-to-end tests should pin all of this down. For the atomic behaviour, I build summaries for every kind plus a facts table in a subdirectory, then break r0002.csv with nan values and make w0002.csv short. Every command must then exit 1 with stat.txt, freq.txt, weight.txt, facts.csv and the table unchanged. The listing of both directories must be identical, with no stray temporaries. statname.txt I leave out of the comparison, since it is probably rewritten from the selection before any path is read; that still needs a look.

For --csv, I check the input refusals through the direct path, a hard link and the roundabout path, each leaving the file unchanged. A symlink must stay a link while its target gets a table starting "path,me_sim", and a dangling link must be refused. A FIFO read by a background cat must receive "series,path,n,mean,std" and still be a FIFO afterwards. /dev/full must fail with its name in the message, and "-" must reach stdout without creating a file.